Screen readers do not get a usable name for every control in the main window. Some image buttons have no spoken name, and the number and horse buttons do not say whether they are marked. Every reachable control needs a distinct, non-empty accessible name, and the marked state must be exposed. This should be pinned by a test that walks all the controls a player can reach.

The busy-state test file already has a helper, Controles, that collects every control a player can reach: buttons, line edits, combo boxes, the lblFiltro_ labels and the named non-separator actions. It skips anything inside picVentanaEspera and anything whose name starts with "qt_". It has a companion, Habilitado, that reads the enabled state from either a QAction or a QWidget. Both sit in that file's anonymous namespace, so the new accessibility test in the main-window test file cannot use them. A second copy would drift from the first. Instead I am moving both into the shared header as inline functions in the prueba namespace, which is why the header now needs QAction and QComboBox.

The busy-state test then calls them as prueba::Controles and prueba::Habilitado, and its behaviour stays as it was. The accessibility test can walk the same list. It skips actions and unnamed widgets and asserts three things for each control: it has an accessible interface, its name is non-empty, and its name is not already used by another control. It also checks that lblNumero_4 reads "Número 5" and is checkable and checked after ClicNumero(5), that lblNumero_5 is not checked, and that lblNumeroCaballo_2 reads "Caballo 3". On the window side, BotonImagen has to copy its tooltip into the accessible name.